The test helpers can only write a mono 16-bit WAV of a sine tone, with its rate fixed. That leaves no way to write a file in the mixer's own format, which is stereo at the mixer's frequency, with exact sample values. Tests for how sounds load need such files. They have to check that a long file already in the mixer's format is played from the file with its samples untouched, and that short or mono files are read into memory. Tests need a way to write an arbitrary interleaved PCM WAV.

Today writeToneWav does everything itself. It computes the sample count from the rate of 22050 and the duration, then builds the RIFF header. The header hard-codes one channel, a byte rate of rate * 2 and a block align of 2. The sine samples are generated inline while the data chunk is appended. Because the header and the sample generation are tangled together, a test that wants a stereo file at SoundMixer::FREQUENCY, with a known ramp of values to compare against what Sound decodes, has nothing to call.

I'll split it in two. A general writer takes a path, a channel count, a rate and a vector of interleaved int16_t samples. It derives everything else from those. The data size is samples.size() * 2, the RIFF size is 36 plus that, the byte rate is rate * channels * 2, and the block align is channels * 2. writeToneWav then only generates its tone into a vector and hands it to the general writer with channels 1 and its own rate. Its output stays the same as before. Adding a second, stereo-only helper would duplicate the header code, and the sound tests also need a mono case at the mixer's rate. The caller passes interleaved samples and owns the frame layout, so the writer never divides by channels. The vector include goes in the source, and the header declares the writer with cstdint and vector.

The new sound test should pin down three things. A long stereo file at the mixer's rate is streamed and decodes to exactly the written samples. A short stereo file is loaded into memory. A mono file of the same length is also loaded into memory, and its decoded length doubles. Existing tone-based tests should keep passing once their play calls take the new leading argument.